Our modpack, instances and files test sources each define their own small helpers in anonymous namespaces: the installation id constant, an upper-casing helper, a file writer and a version-body builder. Several library sources do the same with their own ASCII lower-casing helpers. When these translation units are built together in a merged (unity-style) build, the identical names inside the same enclosing namespace collide and the build fails. I want that build to compile cleanly, with each shared test value defined once so the suites cannot drift apart. No test's behaviour should change.

Right now this modpack sync test file declares its own `kId` as `"inst"` and its own `upper`, which upper-cases with `std::toupper`. It also has a file-local `version_body(const Published&)` that builds the JSON the loopback back-end serves for `/v1/instances/<id>/version`. The update-run, shared-folders, player-links and other modpack tests each declare the same `constexpr const char* kId = "inst"`. The instances tests each carry `kId = "quillon-rpg"` and an identical `write` helper. Each copy lives in an anonymous namespace inside the same named namespace. In a separate translation unit that is harmless. Once several sources are compiled as one unit, the copies become redefinitions and the build breaks.

There are two ways out: rename every copy so each is unique, or hoist the ones that really are the same thing into a shared support header. For values that mean the same thing everywhere I hoist. The installation id moves into the modpack testing support header as an `inline constexpr` in `quillon::modpack::testing`, and each test pulls it in with `using testing::kId`. The instances tests take `kId` and `write` from their `support.h` under `test::`. The offline 503 answer that shared-folders spells out also goes into that header, because it is a fact about the fixture rather than about one suite. `upper` comes from the testing helpers too. For this file I include `download_support.h` and `update_support.h` next to the existing support headers. I still need to confirm which of those headers actually declares `kId` and `upper`, so the `using` declarations resolve and nothing is pulled in twice.

For helpers that share a name but are really local, I rename. `version_body` here is specific to the `Published` struct and the `kDigest` of this file. I expect the new includes or a sibling test to have a `version_body` of its own, so I call mine `published_version_body`. In the library sources the lower-casing helpers become `lower_char` in packwiz, `fingerprint_lower` in the fingerprint code and `url_lower` in the URL code. They stay private, and no wider header gains an ASCII helper it doesn't need. The behaviour stays the same: an ASCII-only lower-case that leaves other bytes alone, which matters for `normalize_loader_name` and for hex decoding in `percent_decode`.

One edge case is the `kId` type. The modpack copy stays `const char*`, because callers write `std::string("/v1/instances/") + kId` and `serve_version(kId, ...)`. Switching to `string_view` would break that concatenation. The instances copy stays a `string_view` with its own value under a different namespace, so the two never meet. Another is the `upper` swap. The shared version must upper-case hex digests exactly as the local one did, because tests compare the upper-cased `kDigest` against stored values. An installer test in another file also defined its own `upper`, between the `InstallerChecksum` test and its instantiation. It now takes `test::upper` with a `using` declaration, and its `testing::` qualifiers become `test::` to match where those helpers live.

Everything else here is a mechanical rename at the call sites. That covers `EarlyAnswers`, `StatusQuery`, `published_json`, and the `OwnStateWithoutStamps…`, `AnotherInstance…`, `HandsTheUpdateRun…` and `LogsTheSummary…` tests. I also need to sweep for any remaining file-local `kId`, `upper`, `write` or lower-casing helpers that would still clash.

No new test is needed. The proof is that every existing suite builds both per-file and merged, and passes unchanged. Two assertions in particular pin the behaviour. One is the log expectation with `instance=inst`, which shows the shared `kId` keeps its value. The other is the offline-answer rows in shared-folders, which show the hoisted `kOfflineAnswer` text is byte-for-byte the same.